Coverage geometry files (arc.geo, pal.geo, lab.geo) can only be written as readable text. Big coverages are therefore slow to save and slow to load, because every coordinate is formatted and then parsed back as a word. I want a way to write these three files in a compact form that is much faster to write and read, while still getting exactly the same values back, including signs and extreme doubles. Readers must accept either form. Text must stay the default so that files can still be inspected and edited by hand.

Today WriteArcs, WritePolygons and WriteLabels on Coverage take only the data and always produce words. The reader pulls each word out of an istringstream into a fresh std::string, and every number goes through text conversion. For large arc sets that cost adds up on both the write and the read side. I'll keep the text form as the default so existing callers are untouched. I'll give each writer a parameter taking a small enum with two values, Text and Compact. I'm not adding separate WriteArcsCompact-style functions, because one switch keeps the interface narrow. The form goes in the file itself: a text header line carrying the keyword and counts, then raw binary numbers. The reader looks at the header and knows which form it has, so no caller has to say. The DatasetUpdate overloads stay unchanged for now.

The reader needs reworking to hand out string_views over one whole-file buffer instead of a stream. It also needs a way to take the bytes after the header line. Edge cases to pin down: -0.0, 5e-324, ±max doubles and the INT limits must round-trip bit for bit. A polygon with no rings must come back with no rings. Rewriting a compact file as text must work again. Truncated or damaged compact files must be refused with an error rather than misread. Tests should check the header prefixes, the exact values read back, and that damaged files are rejected.